When a bet's note contains text like "*** sure thing ***", restoring a backup treats that row as a section header, so the import goes wrong. User notes should come back exactly as written, so the importer must recognise a header only when it really is one.

Today ImportBackup decides a line is a section header if it merely contains HeaderOpen and HeaderClose anywhere. A data row for bets whose note_bet holds "*** sure thing ***" matches this too. The row is then taken as a header, with a bogus name made from the whole line minus the markers, so the import fails or the note is lost. The fix is to require the header to be the whole line: it must start with HeaderOpen, end with HeaderClose, and be longer than the two markers together. The length check stops a line that is only the markers from counting as a header with an empty name. I would check that ExportBackup writes headers flush at line start without extra whitespace.

The test puts a header-like note on bet 1, exports, and imports again. It asserts that the import reports no refusal and that the note comes back unchanged.